When the effect dialog opens and loads its saved settings, the main preview must not refresh once per populated field. Today a hand-kept "loading" state in the dialog does this, and every change handler has to remember to check it. I want the same quiet load without that fragile bookkeeping.

Right now FormCreate sets the member loading_, arms a small local struct whose destructor clears it, and calls glyphary::LoadEffectSettings. EffectChange skips frm_main->RefreshPreview while loading_ is true. This works, but it spreads the concern across a member, a guard type and a condition in the handler. Any new handler would also need to test the flag. I'd rather stop the noise at its source: put a QSignalBlocker on each of spnedt_outline, spnedt_shadowx, spnedt_shadowy and spnedt_shadowblur for the whole of FormCreate. EffectChange then reduces to the frm_main null check, and loading_ goes away from the header.

QSignalBlocker is scoped, so it restores signals even if loading throws, and it restores any earlier blocked state instead of forcing signals on. The blockers must be built before LoadEffectSettings runs. One difference: the flag muted every path into EffectChange, while the blockers only cover those four spin edits. I still need to confirm that the colour swatches emit nothing when they are set during load. A test should check that opening the dialog calls RefreshPreview no times, and that a later user edit still refreshes the preview.